The filter runner caps both the --rect bounds and the input image size at 32767 pixels per side, because the host's rectangles are 16-bit. That stops users from filtering large images, or regions of them, that the module's advertised picture-size limit would allow. The caps should follow the module's real limit, and the error messages should state that same number.

Right now ParseRect reads four comma-separated integers and rejects any that is negative or above 32767. It narrows them into a Rect of int16_t fields, so the limit is built into the type. The image-size check in the runner uses its own kLargestSide, also set to 32767 with a comment tying it to 16-bit host rectangles, and its error text hard-codes the figure. The real bound should be the largest picture side the module offers, kLargestPictureSide from the image-file header. Raising the literal alone would not work, because anything above 32767 would wrap when cast to int16_t. So the option has to be stored as a VRect with int32_t fields: RunOptions::rect changes type, ParseRect takes a VRect& and builds it from int32_t values.

The flag text and the image check should both use the shared constant and print it with std::to_string, so the messages can't drift from the limit again. The empty-rectangle check and the bottom/right against image height/width comparison keep working on the wider fields. Where options.rect is passed to the host's own 16-bit Rect structures still needs a look, because any narrowing there would bring the wrap back. Tests should accept a rect edge equal to kLargestPictureSide and reject one above it. The rejection message should quote that number, and an image one pixel past the limit should be refused with the same figure.